Restoring a card image writes the image's data clusters straight over the card's present volume, and the card's old tables and directory stay in place until the image's own tables arrive. If the restore is cut short, by a stop request, a failed command or a pulled cable, the card can show its old files pointing at clusters that now hold the image's bytes. A restore cut at any point should leave a card that holds fewer files, never a file whose bytes belong to another file.

Today RestoreCard marks VolumeImage as unmounted and then runs two passes over the image's stretches. In the first pass a stop is honoured only on stretches at or beyond layout.dataStart, on the theory that the card's own tables still stand. They do still stand, and that is the trouble. The old boot sector, FAT and directory keep describing the old files while their clusters are filled with the image's data. So a cut mid-way exposes old names over foreign bytes. A stop is no better than a dropped command here.

Before any cluster is written, I want the old volume's files to become unreachable, the way a format makes them. I read the card's boot sector. If LayoutOf finds no volume, nothing is reachable and I can go on. Otherwise I zero the directory region the old boot sector describes, which is a small write. Zeroing the FAT or the whole data area would cost more and isn't needed. There is one catch: if the image lays its volume out differently, its data may land on that old directory region, and the old boot sector still points there. In that case I also write an empty directory at the image's dirStart and then the image's boot sector, so the card describes an empty volume of the image's shape. SameLayout compares totalSectors, sectorsPerTable, dirSectors, dirStart and dataStart to decide this. Any failed read or write becomes kOpDeviceFailed. The stop check stays where it is, but its comment changes: a stop now lands among the clusters, before the image's tables make anything reachable.

A test should restore with a cut at every command and check each resulting card. Every file found must be whole and match one of the known copies. Cases should cover a card with no volume, the same layout, and a different layout.